When the Standalone follows an outside clock, the play head and the transport strip still treat every bar as four quarter notes. The time signature reported to the processor is 4/4, the last bar start and bar count are worked out in quarter-note bars, and the strip's bar.beat readout counts quarter notes, even when the sender is in 3/4, 6/8 or 7/8. Bar lines and the shown position should follow the outside clock's metre, with beats counted in its own beat unit. When the outside clock is detached, the Standalone's own clock should count 4/4 again.

Right now `getPosition` sets the time signature to `TimeSignature { beatsPerBar, 4 }` every time. It takes the last bar start as `floor(ppq / beatsPerBar) * beatsPerBar` and the bar count as the same floor. Nothing in `beginBlock`'s outside-clock branch looks at a metre: it copies only playing, bpm and ppq from the `ExternalPosition`. `formatBarBeat` takes only a ppq, so the strip's readout can only ever count quarter notes. The cause is simply that the metre never gets from the outside clock into the block's state.

I'll give `ExternalPosition` a numerator and denominator and keep a per-block `blockNumerator` and `blockDenominator`. In the outside branch they come from the clock, clamped with `jlimit(1, 64, …)` so that a zero or garbage denominator from a sender cannot divide by zero. In the own-clock branch they are `beatsPerBar` over 4. The bar length in quarter notes becomes `4 * numerator / denominator`, and both the bar start and the bar count use it. I could keep `beatsPerBar` as a count of quarter notes and scale it, but that falls apart for eighth-note metres like 7/8, where a bar is 3.5 quarters and the beat shown has to be an eighth. So `formatBarBeat` gets the numerator and denominator, and it counts beats in the denominator's unit.

The strip reads the position from the GUI thread. Alongside `shownPpq` and `shownTempo` I'll publish the metre as one packed atomic, numerator in the high 16 bits and denominator in the low, so a reader never pairs a new numerator with an old denominator. The JACK clock needs its bar/beat/tick reading carried through as well. Its conversion is moving into a separate position follower, so the existing `ppqFromBarBeatTick` test must call it under its new owner. That follower also has to fill in the metre fields; I still need to check how it does that.

The test should attach a fixed outside clock at several metres and positions, play a block, and check four things: the reported time signature, the last bar start, the bar count and the shown bar.beat. Then it should detach the clock and see 4/4 again. The cases worth pinning are these. 3/4 and 6/8 at ppq 10.5 both have a 3-quarter bar starting at 9.0 and three bars counted, but they show 4.2 against 4.4. 7/8 at 10.5 lands exactly on a bar start (three bars of 3.5), so it shows 4.1. 7/8 at 10.0 gives bar start 7.0, two bars and 3.7. Plain 4/4 at 10.5 gives bar start 8.0 and 3.3. 5/4 at 0.25 gives 1.1.